The testbed's shared lock, which guards every adapter's and component's state, is a bare standard mutex, and every call site names that type directly. We want the lock to be a project-owned type declared in one place, so its behaviour can change without editing each user. The 64- and 128-bit counter getters and setters must keep locking exactly as they do now.

Today `BedImpl::mu` is a `mutable std::mutex`, and each accessor here (`set_counter64`, `counter64`, `set_counter128`, `counter128`) takes a `std::lock_guard<std::mutex>` on `impl_->mu` before reaching `adapter(slot)` or `find_adapter(slot)`. Once `mu` becomes a `BedMutex` from a new mutex header, those guards will no longer compile: `lock_guard<std::mutex>` needs a real `std::mutex`. The fix is to spell the guard type as `BedMutex`. I could use class template argument deduction and write plain `std::lock_guard lk(...)`, but naming the type keeps these sites in line with every other guard in the project and makes the lock type easy to grep. I am not touching the logic. The counter spot lookup still happens before the lock is taken, and null adapters and missing spots still return false, 0, or an empty `Counter128` as before.

The same substitution has to go everywhere `mu` is locked: the `with_adapter`/`on_adapter` helpers, the PCI and MMIO hooks, the `PciFunction` accessors, the DMA and DTB entry points. `set_completion` receives `impl_->mu` directly, so its parameter type probably needs a look too. A test should check that counter round-trips still work and that locking on an absent slot does not deadlock.